When many HTML pages are rendered with the same content selector, `render_html_text` re-parses the CSS selector string on every call, even though it is identical each time. Callers who have already parsed the selector once should be able to pass that parsed result through `ContentChoice` and have it used directly. Repeated parsing wastes time on large batches of chapter pages. Output must stay the same.

Right now `render_html_text` takes `content.selector` and, whenever it is non-empty, calls `parse_css_selectors` to fill an optional vector. That optional then does two jobs. It decides whether `ReadsForContent` wraps the cascade, and it feeds `first_css_match` when picking the top node. This happens on every page, so a caller rendering a whole book parses the same selector text once per page. I want `ContentChoice` to carry a pointer to already-parsed selectors, `content.parsed`, and to use it when it is set. When it is null, the function should fall back to parsing the string as it does today. A pointer fits better than copying a vector into the struct, because the caller owns one parsed list and many calls can borrow it.

Inside the function I will keep a local optional, `parsed_here`, to own anything parsed locally. `chosen` then becomes a const pointer that refers either to the caller's vector or to `parsed_here`. Both later checks become null checks. One edge case matters. If parsing fails and returns nullopt, `chosen` must stay null, so the behaviour is unchanged: no content filtering and `found` stays false. The pointer must outlive the call, which it does for a caller-owned value. The remaining work is to add the field to `ContentChoice` and update any batch caller to parse once. Tests should check that a pre-parsed selector gives the same text and the same `found` flag as the string form. They should also check that a null `parsed` with an invalid selector string still renders the whole document.